When the device re-check finds the handset gone, the shell stops a running LCD transfer with its own polling loop on the main thread. A stop request left over after a transfer has already closed can hold the main thread there. The handset object should do this stop and its bounded wait itself, and return at once when no transfer runs.

Right now `CShell::TransferStop` asks the handset port whether a transfer is busy. If it is, it sets the abort flag, clears the mode flags and touches the font process. It then pauses and polls `AbortTransferFlag` until the flag clears or `kTransferStopLimitMs` runs out. The same abort-and-wait logic already exists in `CHsdHid::StopTransferAndWait`, which has its own exits. It returns quickly when no transfer thread will ever answer the flag and clears the flag itself. It also gives up after `kStopWaitLimitMs` when a transfer claims to be busy but never stops. The shell's copy has neither the first exit nor a single owner of that state. I would rather have one stop in the handset object than repair the shell's loop.

So I give `IShellHandset` one call, `StopTransferForRemoval`, and forward it to `g_HsdHid`. I drop `IsTransferBusy`, `AbortTransferFlag` and `SetAbortTransfer` from the port, delete `TransferStop` and its pause constants, and update the fake and the shell tests. Those tests should expect the call in order and no pauses. In this file the second half of the wait test should go through the removal call. With `transferBusy` stuck at 1, it must wait at least `kStopWaitLimitMs` and not much longer. The leftover-flag half must still return fast and leave the flag at 0.